The rotation policy asks the clock for the local calendar on every log record, even though records nearly always fall in the same second as the one before. Logging is a hot path, so that second's calendar should be reused, with the same answers as before.

Today `CalendarOf` calls `clock_->LocalCalendar(t, &calendar_)` on every call, and the comment leans on the clock keeping the second it converted last. Even when that holds, each record still pays a call through `clock_` and a copy of a whole `std::tm` into `calendar_` just to get the same fields again. The platform cache is also getting a second user: the record stamp now draws on it too. So I keep the last second in the policy itself, beside `calendar_`, and return `&calendar_` right away when `t` matches. A cheap check in the policy beats depending on whatever the clock happens to cache.

Two details matter. First, the hit test needs a separate `calendarKnown_` flag. Without it, a first call at `t == 0` would match the default `calendarSecond_` and return an empty `tm`. Second, a failed conversion stores `calendarKnown_ = false`, so asking again for that same second converts anew instead of caching the null. A test should pin down both cases, plus a repeat of the same second returning identical fields.